Many print tests script the label selection dialog by pushing a lambda that casts whatever dialog appears to LabelSelectionDialog and calls a method on it. The cast is unchecked. If a different dialog shows up first, because the print flow changes or a test is wrong, the test runs into undefined behaviour instead of failing with a clear message. The same few lines are also copied into every print test. I want one shared way to answer the label selection with Print or Cancel, which reports a clear failure when the dialog isn't the label selection. The barcode print test should use it too.

In this barcode print test, printedPdf answers the prompt by pushing a closure onto ScriptedPrompts::instance().dialogAnswers. The closure does a static_cast<LabelSelectionDialog &> on the QDialog it receives, calls printChosen() and returns d.result(). Other print tests repeat the same lambda, and some of them call cancel() instead. Nothing checks that the dialog really is the label selection, so a change in the order of prompts would make the cast invalid silently. The fix is a single helper in the print test support code, probably declared in PrintTestSupport.h, which this file already includes. It uses qobject_cast, reports ADD_FAILURE with the window title when the dialog is the wrong kind, and returns Rejected so the print does not go ahead. Callers pass LabelSelectionAnswer::Print. Here that is a one-line swap, and I keep the printdialogs/PrintCommands.h include so the runPrintPage call still resolves.

The same file also defines its own darkBounds, which walks every pixel and joins the dark ones into a QRect. That is general image code and does not belong in a barcode test. I'll use PixelGrid::darkBounds from common/PixelGrid.h. I still need to check that it uses the same darkness rule as the local isDark, which is a value below 128 on the scan line, and that it returns an empty rect when no pixel is dark. NudgesMoveBarcodesAsTheyMoveText depends on both through ASSERT_FALSE(before.isEmpty()). The local isDark stays because the bar-reading code in this file still uses it.

The other tests that script this dialog need the same swap, both the Print ones and the Cancel ones. I should also check that the helper's Cancel branch really dismisses the dialog, since CancelLeavesThePageAndPrintsNothing and CancelWritesNothing rely on that. What the helper should guarantee is that a different dialog appearing where the label selection is expected shows up as a named test failure rather than a crash. The existing expectations about printed output and nudge shifts should pass unchanged.